When a command runs, text still typed into the preference editor is lost. This covers an open cell of the week grid and the PREF line. So is typed text in other data-entry fields. Commands such as the older export should first take whatever is typed and not yet written. If that text cannot be written, they should say so and not go on.

Today the older export does its own guard. PostPendingEdits walks the five data-entry tables and calls CheckBrowseMode, and it stops when one refuses. That only covers table edit states. It misses the preference editor's grid cell or text box, which hold a copy and write back only on focus loss, reload, hide or free. Rather than teach each command about each widget, I want one list per main window where every holder of typed work registers itself. FrameWindow gets a Pending() accessor, and commands ask the list to take all work. So PrefFormContext and CrossTableContext take a PendingWorkList reference. TFormPref keeps a typed-work registration and exposes WriteTypedWork, which returns the reason when the text could not be written. The export's local posting helper goes, along with its test.

Every constructor of TFormPref now needs a list. That means the data-entry frame passing window_.Pending(), and the idle test windows holding their own. The catalog needs a static list, and this test makes a local one for the fresh form it compares grids with. A later test should pin down that a command writes an open cell back or stops with its reason.